When a query runs over a repository and its result images cannot be written, for example because the disk is full, the user gets no single clear message afterwards. Every write that failed during the run should be reported together in one pop-up once the run ends, so a full disk does not go unnoticed.

In VxQueryRepositoryDialog::run the loop processes each image, pumping events and advancing the progress bar, then sets the final progress value and emits close_active_browser to replace the result browser. When a write fails along the way, nothing afterwards tells the user. The repository now collects the paths it failed to write, and takeWriteFailures hands them over. I need to read that list after the loop and pass it to repository_images::show_write_failures. The other repository callers get the same treatment: doPreProc, the region and contour exports, the classified-regions image write, the labeled repository constructor and the compare dialog.

Reporting once after the loop, and not inside it, matters. A full disk makes every image after the first fail, so a pop-up per image would be useless noise. The call goes right after progress->setValue(images) and before the browser is swapped. An empty list should probably show nothing; I need to check that in show_write_failures. A test should check that several failed images lead to exactly one pop-up, and that a clean run leads to none.